The command-line --current option for export and code can only name a top-level entry, either by its number or by its link. Projects now have entries with drop-down sub-entries, so a page that is a sub-entry cannot be marked as current from the command line. It should be possible to name a sub-entry by number (entry N, sub-entry M, counting from 0) or by its link. Its entry should then be marked as the section. When the export writes drop-downs flat, the user should also be told on stderr, and the command should still succeed.

Today `CurrentEntry` turns the --current value into one index. If the value is all digits and shorter than 10 characters, it is read as an entry number and checked against `entries.size()`. Otherwise the entries are searched for one whose `URL` equals the value. `ApplyExportOptions` stores that index in `form.exportPage.CurrentEntry`. Sub-entries play no part in either step. A sub-entry's link therefore fails with "no entry links to it", and there is no number form for it at all. The modern markup now takes a `CurrentSubEntry` beside `CurrentEntry`. It marks that sub-entry with aria-current="page" and its entry with aria-current="true". So the CLI only needs to fill both fields.

I will return a pair, entry plus optional sub-entry, not a single flat index over all buttons. The pair matches how the markup consumes it and how pictures are numbered ("1" and "1_0"). A flat index would mean something different in the classic table, where sub-entries become buttons of their own. For the number form I'll accept "N" and "N.M". I'll pull the digit check into a small helper so both halves go through the same test: non-empty, under 10 characters, digits only.

Links often contain dots, and that needs care. "about.html" has a non-numeric first half, so it falls through to the link search. "2.html" has a numeric first half, but "html" is not a number. I therefore only take the number path when the first half is numeric and either there is no dot or the second half is numeric too. Anything else, including "3." with an empty tail, is looked up as a link. A link that is literally digits dot digits would be read as a number. That was already true of all-digit links. On the number path, an out-of-range N keeps the existing "entries, numbered from 0" message. An out-of-range M gets its own message naming the entry and its count of sub-entries. The link search checks each entry's URL before that entry's sub-entries, so an entry wins over its own sub-entry with the same link.

In `ApplyExportOptions` I'll assign `CurrentSubEntry` every time --current is given, including when it is nullopt, so a plain "N" never leaves a stale sub-entry behind. I still need to confirm that `exportPage` has a `CurrentSubEntry` field that is passed through to the markup input. The help text for export also needs a line saying that "N.M" or a sub-entry's link marks that sub-entry and its entry as the section.

The classic table has no drop-downs and writes sub-entries as buttons after their entry. The export probably leaves a message in `exportPage.notice` when that happens. The CLI never shows it today. I'll add a small helper that prints "glintex-cli <command>: <notice>" to stderr when the notice is non-empty. I'll call it after a successful export, after `ThrowIfProblems`, and in `code` after the lines are written to stdout, so the notice never mixes into the generated code. Both commands still return 0.

Tests should pin down several cases. "1.1" should select entry 1, sub-entry 1. A sub-entry's link should give the same pair, and an entry's link or "1" should give no sub-entry. "2.html" and similar values should be treated as links. Both out-of-range messages should be checked, and an unknown link should still produce "no entry links to it". Finally, a classic export of a project with drop-downs should write the notice to stderr, keep stdout clean, and exit 0.